Static member functions in the project are named inconsistently. FileCopy's own Replace and CreateNew start with a capital letter, but its private helper for the temporary copy does not, and many other classes are mixed in the same way. Every static member function should start with a capital letter. Then a call's name alone shows whether it needs an instance, and all code follows one naming rule.

Inside FileCopy, Replace and CreateNew call writeTemporaryCopy. Replace uses it when ::link to the slot path fails, and CreateNew uses it when the first attempt fails for a reason other than EEXIST. The helper is a private static member declared in the header, so its lowercase name is the odd one out next to its two callers. I rename the declaration, the definition and both call sites together. The copy logic itself stays untouched: the open of the source, the failure thrown, and the rename and link that follow. The same rule applies across the project, so static members such as DocumentImporter's stream function, TerminalText's escaping, LinkFollower's target cleaning, PasswordReader's descriptor read and BackupGenerations' discard are renamed alongside, together with their callers.

The file-local helpers used here, shownName, systemError and failure, are probably in an anonymous namespace rather than class members, so they keep their names. Instance methods such as readCurrent, keepCurrent and prune also stay lowercase. Behaviour does not change, so the check is that everything still compiles and the existing tests pass. I also search for any old spelling left in callers or tests.